Printed pages, print previews and exported PDFs are all headed and titled "Vantrel Layout", whatever the layout is called. The print job name, the PDF's title metadata and the heading on each page should carry the layout's own name instead, so a stack of printouts or a folder of PDFs tells one layout from another. When a layout has no name, the PDF title should still fall back to something sensible.

Right now the frame's print and preview handlers in MainFrame (OnPrint, OnPrintPreview) pass the fixed string "Vantrel Layout" to LayoutPrintout. WriteLayoutPdf takes no name at all and hard-codes that same string as the cairo title. So the document's name, which doc_.name() already gives us, never reaches the output. I am changing LayoutPrintout to take a std::string name, defaulting to empty, that heads every page and names the job. WriteLayoutPdf gets a name parameter right after the layout. Its PDF title falls back to "Vantrel Layout" when the name is empty. It also passes the name on to DrawPrintPage, so the printout and the PDF draw the same header. In this file that means handing doc_.name() to all three LayoutPrintout constructions and to WriteLayoutPdf. The alternative of having the printout pull the name from the layout isn't possible, because Layout doesn't carry it and the document does.

The command-line export has no document. It should use the name stored in the loaded file, or else the layout file's stem, so its PDFs are named too. An unsaved, unnamed document gives an empty name. The PDF title covers that case with its fallback, but how LayoutPrintout names the job when the name is empty still needs a look. The existing page-boundary test has to pass a name to WriteLayoutPdf. While touching the page drawing I am also fixing text scaling: printed text currently comes out at screen points. A test should render page one into a 300 dpi memory DC and check that a label's digits measure about 2.4 mm, between 2.0 and 2.8.